The unattended driver should report its run as it happens: when it starts, when the device is identified, each acknowledged block, and the final result. The result should be a record in the same form as the summary line. Today that record can only be written as a whole line whose time comes from the end of the run. A result written by another process needs to keep its own time.

Today summary_line builds the whole JSON object in one go. It opens with the brace, always takes "time" from iso8601_local(r.ended), and ends with "}\r\n". The new result event wants to embed the same fields inside a larger object that carries its own kind, port and line end. When such an event is parsed back from another process, the record's time should be the string that process wrote, not a reformatted time_point. So I split the body out into summary_fields, which returns the fields without braces. summary_line becomes just the braces and line end around summary_fields, so its output for existing callers is unchanged as long as the new time stays empty.

RunRecord gets a time string. When it is empty, the old iso8601_local(ended) is used. I could have parsed the time back into a time_point instead, but keeping the text avoids time zone round-trips. The header needs the new declaration. The driver test should check that summary_line of a parsed result event equals summary_line of record_of for the same driver, once time and seconds are copied over.